The storage-change benchmark reports how long the message list's handler takes to move a conversation from the bottom of a live list to the top. We have nothing to compare that time against, so we cannot tell whether it is slow because of our code or because the toolkit's genlist is simply that costly. We want the benchmark, in the case where the oldest conversation moves, to also report the toolkit's own cost for the same move: a bare genlist of as many rows, as tall as ours, moving its last row to the top, with wall-clock and main-thread times.

Right now runStorageChange opens a live list on the device and sends one new message per iteration. With `oldest` set, the message goes to the conversation at the bottom, so its row moves to the top. Otherwise it goes to the conversation already at the top, and the row is redrawn in place. Each iteration records wall time and thread CPU time. After the measured part it pumps the loop for 0.005 s so the frame the change asks for is drawn outside the timing. At the end it sorts the vectors, reports the middle element as median_ms and median_cpu_ms, and reports the last element as max_ms, next to rows, list_create_ms and target_ms. That gives us our own number, but the target of 1 ms is only a guess about what is achievable. The baseline we lack is a plain genlist doing the same delete-and-reinsert.

I'll build that floor from a shared FloorGenlist helper, since the conversation-view benchmark needs a bare genlist too for its scroll floor. The helper takes the CONVERSATIONS row kind and a list of texts. Its rows use the toolkit's own two-line style, sized as tall as our rows. Its texts are BigListDevice::addressOf(i) for as many rows as the device has conversations, so the layout work is comparable. I wrap it in a small FloorMove struct. On construction it settles the list. In run() it times list.moveLastToTop() with the same two clocks the handler uses, then pumps for 0.005 s so its own redraw doesn't leak into the next measurement of our handler.

I could run the floor as a separate benchmark instead. But interleaving it in the same loop, once after each of our moves, puts both under the same process state, the same iteration count and the same thermal and cache conditions. That makes the two medians directly comparable. The floor is only built when `oldest` is true. In the top-row case nothing moves, so there is no meaningful toolkit counterpart, and building a second large genlist would just slow setup. The pointer stays null then, and both the run call and the extra counters are guarded on it.

Because I now need medians of four vectors, I'll factor out a median helper that takes its vector by value, sorts it and returns the middle element, or 0 when the vector is empty. Since the copy is sorted rather than `times` itself, max_ms can no longer be read as times.back(). I'll use std::max_element instead, which is fine because the existing early return on an empty `times` still guards it. The floor's vectors always get one entry per iteration, the same count as ours, as long as run() is reached. Still, I should check that no iteration path skips our push but still calls floor->run(), or the other way round.

The header comment needs to say that BM_StorageChangeMovesRow also reports the floor. The comment on runStorageChange should say that in the `oldest` case the floor moves a row after each change. The new include of FloorGenlist.h has to build for this target. The build files probably need the new source added; I need to check them.

When it runs, floor_ms and floor_cpu_ms should appear only for BM_StorageChangeMovesRow and never for BM_StorageChangeTopRow. The floor's rows should match the device's conversation count. Its times should be in the same order of magnitude as a bare genlist move, well under our handler's time if the handler does extra work. The existing counters should keep the same values as before, apart from max_ms now coming from max_element rather than the last element of `times` sorted in place.